If Ctrl-C is pressed while the startup banner callback is running, the server drops the KeyboardInterrupt and keeps serving, so the first Ctrl-C is ignored. A failing banner should still not stop the server, but an interrupt during the banner should stop it right away.

In server_run, when o_banner is not None, the banner is called with the bound address. If the call returns null, PyErr_Clear runs unconditionally, so a KeyboardInterrupt raised inside the banner is wiped out. Then interrupted starts as false and the loop runs until some later signal check catches a second Ctrl-C. The cause is that one clear treats every error the same, both an ordinary exception from user code and the user's request to stop.

I'll clear only when the pending error is not a KeyboardInterrupt. I'll also seed interrupted from PyErr_Occurred() and turn the endless for loop into while (!interrupted), so the loop never starts and the kept exception reaches the caller. I prefer this to re-raising inside the banner branch because it reuses the exit path the loop already has for an interrupt. That exit path still needs a look to confirm it returns null with the error set. A test should check both cases: a banner raising ValueError still lets the server run, and a banner raising KeyboardInterrupt makes run return with KeyboardInterrupt.